Chained Ogg Vorbis files still get past our pre-check even though libvorbisfile then refuses them, and every refused open leaks what libvorbisfile had already read of the earlier links. The leak runs from a few bytes to tens of kilobytes per attempt. The pre-check needs to turn away every chain that libvorbisfile would refuse or misread. That covers links whose headers it cannot open the way it opens them, and files where a seek into the middle would find a page that a walk from the start never sees. Repeated failed opens must stop leaking memory.

Right now `OggChainIsWhole` walks the pages with `ogg_sync_pageout` and groups them into links. A link starts with beginning pages, and their serials are collected in a local vector. It refuses the file when a page belongs to a serial the link never began, when a new link starts before the previous link's three Vorbis headers are complete, or when the last link is incomplete. `OggLinkHeaders::Begin` tracks the first beginning page whose packets start with an identification header, but it calls `Take`, and `Take` quietly accepts a page that `ogg_stream_pagein` rejects. Duplicate serials among the beginning pages are also accepted.

libvorbisfile is stricter than that. It refuses a link when two beginning pages share a serial. It decides which stream is the Vorbis one by checking the first packet with an id-header test, and a damaged identification header makes the whole open fail. While it reads a link's headers, it gives up on the next page if that page is more than 65536 bytes away. It also maps the chain by seeking into the file and syncing forward. If a page with a valid checksum sits inside another page, such as a page embedded in a packet's data, the bisection can land on it and see a different chain. Any of these cases gets past our walk, and libvorbisfile then fails and leaks.

The serial list moves into `OggLinkHeaders` so that `Begin` can report a repeated serial, with `Has` used for the membership test. `Begin` reads the first packet itself and runs `vorbis_synthesis_idheader`. A packet that fails that test means the stream is not Vorbis and we move on. A packet that passes it but fails `vorbis_synthesis_headerin` refuses the file. Packet extraction is shared through a private `TakePackets`. `Take` stops treating a rejected `pagein` as fine, because libogg records such a page as a hole that the following packetout reports.

For the gap, I switch to `ogg_sync_pageseek`, which returns negative skip counts, so I can track both the byte offset of every page and the bytes skipped before it. If 65536 or more bytes are skipped before a non-link-starting page while the link's headers are still incomplete, the file is refused.

For hidden pages, I don't want to re-sync at every byte. Instead, for each page I note every "OggS" after its first byte, plus any partial capture pattern at its tail. I use `memmem` over `page.header`, which relies on header and body being contiguous in the sync buffer; that holds for pages from `ogg_sync_pageseek`. After the walk, and only if the file still looks whole, I seek to each candidate and check whether a full, checksummed page begins there. I read up to the longest possible page, 27 + 255 + 255*255 bytes. Stream kinds answer seeks differently, so I trust `tell` rather than the seek's return value, and candidates beyond `INT_MAX` are skipped. Offsets are relative to where the stream was when the check began. The caller probably rewinds afterwards anyway, but that still needs a look, since the check now leaves the stream positioned at the last candidate.

Tests should cover several cases. A chain with a duplicate beginning serial is refused. A link whose identification packet passes the id test but is otherwise corrupt is refused. A link with more than 64 KB of garbage between header pages is refused, while the same garbage placed between the end of one link and the start of the next is not. A valid page embedded inside another page's body is refused. A normal multi-link file still opens. Ideally, repeated opens of the refused files show no leaked memory.